The projection menu and the preview's export menu don't return the chosen entry directly. They write a short string ("<S>", "03", "<CC>" and so on) into a shared PendingCommand field, and the calling window then parses it. That relies on magic strings and on shared state that callers must remember to clear. The windows that show these menus should receive a typed answer for the entry chosen, including a "nothing chosen" result when the menu is dismissed, with no shared mailbox involved.

Today each projection and export entry is built with AddCommand. Its triggered handler writes a literal string into m_app.session.shared.PendingCommand. ShowCommandMenu empties that field, runs the menu, reads the field and empties it again. RETROPROJECTION::RunCommand then checks whether the string is all digits to pick a list entry, or compares it against "<S>", "<P>", "<A>" and the rest. TakeContextSong also clears PendingCommand defensively. The song numbers go through NumberText formatting. The trouble is the shared field itself: the menu and its reader are coupled through the session, and any typo in a code string fails silently.

I'll have ShowProjectionMenu and ShowExportMenu return ProjectionCommand and ExportCommand, which I'll put in app/MenuCommands.h. ProjectionCommand carries a Kind and, for list songs, the entry number. Each QAction stores its choice in setData(), so the function reads the action that exec returns rather than relying on signal handlers. A dismissed menu yields Kind::None. The hidden "Liste_0" marker also maps to None. The song menu works the same way: each action's data holds its index in kSongEntries, and RunSongEntry dispatches on it. It keeps the rule that ImprimerChant needs a context song. Once that works, PendingCommand and its clearing in TakeContextSong can go, and RunCommand becomes a switch. The tests should check, for each entry including the list songs and a dismissal, the kind and entry number returned, and do the same for the two export entries.